Help-page lookup takes a folder argument, but the program only ever asks for its own bundled help. The folder parameter keeps alive a second path that builds plain file addresses, and no caller uses it. The lookup should take just the context number. It should return the program's own page for that context, or the index page when that context has none, always as a "qrc:" address.

Today `PaginaAyuda` takes a `carpeta` string and a context number. It adds a trailing slash if one is missing and builds the page path from the folder, the number and `recursos::ayuda::Extension`. It picks that page when the context is above zero and `QFileInfo::exists` finds it, and otherwise picks "indice.html" in the same folder. The helper `DireccionDe` then turns the result into a "qrc" URL if the path starts with a colon, or into a local-file URL if it does not. `VisorAyuda::MostrarContexto` always passes `recursos::ayuda::Prefijo`. So the file branch and the slash fix-up exist only for callers that never come. I'll drop the parameter, take the base straight from `Prefijo`, keep the same exists-or-index choice, and prefix "qrc" directly, which lets `DireccionDe` go. This assumes `Prefijo` starts with ":" and ends with "/", which the old comment's ":/ayuda/" for the program's own suggests. That is worth checking. The cursor loader is losing its folder parameter in the same way.

The declaration and its comment have to change too. `MostrarContexto` and any other caller need the one-argument form. Since several windows open the network-play page, 5100 should live once in the help header rather than in each window. A test should check that a known context gives its "qrc:" page, and that zero, a negative number and an unknown context all fall back to the index page's "qrc:" address.